The 2-D inversion can now be run with a TE tipper data file, but the per-station rms it reports only counts the apparent resistivity and phase data, so tipper misfit is invisible in the station figures. With a tipper, the station rms should also cover each tipper datum. There should also be a line after the stations' rms that gives the rms misfit of each data type over all stations: TM, TE and tipper, for the selected modes. This lets a user see which kind of data drives the misfit. Tests should fix both figures with hand-computed values.

Right now station_rms adds, for each present datum of the selected modes whose observed apparent resistivity is not 0, ln(rho_obs/rho_calc)^2/vrho plus the squared phase difference over vphi. Each of these counts 2, and the result is the square root of the sum over the count. When the data carry a tipper, the tipper table's present, obs, err_re and err_im entries and the evaluation's tipcalc are never looked at. I plan to add each present tipper datum's misfit, meaning the squared normalised real residual plus the squared normalised imaginary residual, and count it as 2. That matches the existing convention, where one complex datum counts as two numbers the same way rho and phase do.

The per-type breakdown goes into its own record produced by type_rms_record, worded "rms error by data type: TM x TE y tipper z". I prefer that to widening the per-station line, so that the station output keeps its layout. It only lists the types of the selected modes. The tipper is a TE quantity, and the option is refused when the mode is m, so probably it only contributes when TE is present. I still need to check how a station with a tipper but no impedance data is counted, so that it does not divide by zero.

In the existing hand-value test I'll add one tipper datum at station 2. Its residuals are 0.05/0.025 = 2 and −0.06/0.03 = −2, for a misfit of 8 over 2 data, so the rms at station 2 in mode b is 2. Station 1 then comes out as sqrt(11/4), because it mixes TM 2/2 and TE 9/2 over four data, which pins down that the tipper only goes to its own station. The test writes the type record to the screen and splits it into words. It checks that there are 11 words, that the labels TM, TE and tipper are in place, and that the values are 1, sqrt(9/2) and 2.